The run statistics counters have names that say nothing. `msgbaseEcho`, `jamMessages`, `notInExport1`/`2`/`3` and the like give no hint of what is counted or which command counts it. Anyone reading the toss summary code or the tests has to trace the increments to learn what each number means. Rename them so each counter's name states what it counts, with behaviour and report output staying exactly the same.

In the toss report code, `tossSummary` prints the totals line from `msgbaseEcho` plus `badMessages`, and prints the "not in export list" row when any of `notInExport1`, `notInExport2` or `notInExport3` is nonzero. `writeTossReports` returns early unless `msgbaseEcho`, `duplicates` or `badMessages` is nonzero. Tracing the increments in the echomail tossing code shows the three numbered fields count echomail from senders missing from the area's export list. The first is accepted messages, the second is duplicates and the third is security violations. `msgbaseEcho` counts echomail committed to the Hudson base. `jamMessages` is split into separate stored and scanned counters: `jamStored` for what Toss writes to JAM and `jamScanned` for what Scan finds to export. `msgbaseNet` becomes `netmailStored`.

The plan is a pure rename, not a restructure such as an array or a sub-struct for the unlisted counts. An array would keep the positional meaning that is the problem now. A sub-struct would touch more code than the gain justifies. In this file the renames are `echomailStored`, `unlistedReceived`, `unlistedDuplicates` and `unlistedViolations`. The format strings and condition logic stay the same, so the summary text does not change. Every other user has to change with it: the toss command's own report guard, the tossing code's increments, the statistics struct and its comments, and the toss and summary tests. Those tests should keep their expected output as it is, so they confirm that only the names moved. Any remaining uses of the old names elsewhere still need a search.